When the tool writes its output with -o to a path that does not exist yet, the created file should get the ordinary permissions the user's umask gives. The test checks that the output lands, but not the new file's mode, so a wrong mode would go unnoticed.

The test OutputThatIsNoRegularFileKeepsWhatItIs runs the tool with -o against several targets. It checks that a real file, a newly made file "made.bin" and a FIFO each get the stream, and that a folder and a socket are refused with exit code 1. For "made.bin" it checks only the bytes. If the output code creates the file with restrictive bits, or with a mode that ignores the umask, the test still passes. I want to pin the mode down: a new file should be 0666 with the umask bits cleared, like any file a shell redirect creates.

The process umask can only be read by setting it, so I call umask(0) and then put the old value straight back. I compare fs::status(...).permissions() against fs::perms(0666 & ~mask) and do not hard-code 0644, because the test must pass under any umask. The check goes after the bytes are verified, once the tool has run. Other targets keep their existing checks.